When opening a COM port fails with error 20, the reason kasdrv_opis_bledu gives is often not useful. If the device assigned to the port exists but is not a serial port (for example /dev/null), the user is not told so plainly. A broken line in the user's porty.txt port assignment file, such as "COM1=" with nothing after it, is quietly skipped and the port's default device is tried instead, so the user never learns the file is wrong. The reason should say "Urządzenie … nie jest portem szeregowym." for the first case. For the second it should name the file and the bad line, and no other device should be opened.

Today the port lookup goes in this order: the ORBAKLAW_COMn variable first, then the assignment file, then the default device. A malformed line in the file is simply ignored. In the lookup tests, "COM5=" and "COM05x=/a" led to /dev/ttyS4 from the Domyslne source. That is the cause of the confusion: the driver opens a device the user never chose, or fails on it, and the reason it gives has nothing to do with the real mistake. Opening a device that is not a tty also fails with ENOTTY, and the reason table probably has no Polish text for that errno yet.

I want the lookup to return an error alongside the device. If the file exists but cannot be used, the result holds no device at all, never the default. The error names the file, the line and what is wrong, for example "linia 1: brak urządzenia po znaku =". I prefer this to keeping the fallback and adding a warning. A silent fallback to /dev/ttyS0 is exactly what hides the problem, and a driver that returns only a code has no channel for warnings. Other unusable cases need the same treatment: a folder, a FIFO, a symlink loop, an oversized or binary file, an unknown line form, and port numbers outside 1..256. The GUI and CLI must pass this reason on. The GUI shows it under its port message, and the CLI needs its own checks on --port values such as COM10 and com0.

For the driver, ODef must return 20 and store the reason so that kasdrv_opis_bledu returns it. The ENOTTY text belongs with the other errno reasons, next to ENOENT and EBUSY.

In the driver's test suite I pin two cases. First, with ORBAKLAW_COM1 set to /dev/null, ODef returns 20 and the reason is exactly "Urządzenie /dev/null nie jest portem szeregowym." in Windows-1250. Second, I unset ORBAKLAW_COM1, point XDG_CONFIG_HOME at a folder whose orbaklaw/porty.txt holds "COM1=\r\n", and check that ODef gives 20 and the reason contains the file's path followed by ": linia 1: ". Both tests must put the environment back before they check the reason, so that a failure does not leak into later tests. XDG_CONFIG_HOME may be unset to begin with, so I keep it in an optional and unset it again if it was absent.